Each control kind's visible state is described twice. The controls' property list feeds vantor-sim's print and expect as pre-formatted strings. Separately, the panel keeps its own per-kind table that reaches into control fields to fill widget properties. Adding a field or a kind means editing both places, and the two can drift apart, for example when a tab sheet or a window is handled differently in one of them. I want one typed description per control kind that both the script runner and the panel read. Print and expect output must stay exactly as it is today.

Today `Control::properties` produces a list of `Property` records, each holding a name, a value already rendered as text, and a quoted flag. The small helpers in this file turn bools into "1"/"0", colors into their names, and ints into decimal text. `ColorButtonControl` joins its lines with '|' before pushing them. `Grid` pushes the highlighted row's text as its caption. The panel does not use any of this. It has its own `fieldsOf` function that runs a chain of dynamic_casts and builds lambdas reading `active`, `tubeColor`, `bladeColors`, `digits` and so on straight from the objects. It also carries ordering rules, such as checking TabSheet before the kinds it derives from. That duplication is the real problem. There are two lists per kind, kept consistent only by hand.

My plan is to make `Property` carry a typed value instead of text, so one record can serve both readers. A `PropertyValue` variant over bool, int, Color, std::string, a vector of strings, and a new `ScreenPoint` covers everything either side needs. Each record gets a printed name for vantor-sim, a widget property name for the panel, and an optional alias for cases like a stock push button's "text". Formatting moves to the consumers. The script runner visits the variant to get text and quoting, and the panel visits it to get a QVariant. I prefer this to keeping string values and parsing them back on the panel side, because colors and line lists would have to round-trip through text. I also prefer it to keeping `fieldsOf` alongside the list, because that leaves the drift in place.

Some properties belong to only one side. Visible and Enabled are printed, but the panel handles visibility and enablement on every widget through its own means. A tab sheet's caption is printed, but it is drawn on the page control's header. A window prints Left and Top separately, while the panel wants a single `pos`. The grid prints only the highlighted row's caption, while the panel wants all rows and the current index. For these I use two helpers: `printedOnly` leaves the widget name null, and `panelOnly` leaves the printed name null. The runner must skip records with no printed name in both print and expect. `TabSheet` now needs its own `ownProperties` override, so its caption is printed but not pushed onto a widget. The page control collects its children's sheet captions into a `captions` list.

The edge cases are mostly about keeping the printed format byte-identical. Strings and joined lines stay quoted, and the '|' separator stays. The order of printed properties must match the current order, so I keep Visible and Enabled first and keep the panel-only entries after the printed ones. The grid's empty caption when `current` is out of range stays an empty quoted string. Printed names keep their odd casing, such as "BackGroundColor", while the widget name becomes "backgroundColor".

Beyond this file, the header needs the variant type, `ScreenPoint`, the new `Property` layout, and the TabSheet override declaration. The runner's print and expect need the visitor and the null check. On the panel side, `fieldsOf` should give way to iterating `properties()` with a variant-to-QVariant visitor. I still need to check how the panel treats records without a widget name and whether it falls back to the alias.

Tests should confirm that existing print and expect output is unchanged for every kind: bools as 0/1, color names, quoted captions, joined button lines, and the grid caption both with and without a current row. They should also confirm that panel-only entries such as bladeColor1, digits, rows and pos never show up in print, and that expect cannot match them. On the panel side, a tab sheet's caption should appear only on the page control's header, and a window's position should arrive as a point.